When the frame walk finds a change of format mid-stream, it reports only where the change happens and how much audio comes before it. It does not say what the new format is, so a report cannot tell the user what the stream switched to. Separately, it is unclear whether a cut-short last frame still counts as a frame. Both should be made explicit.

FormatChange now holds a Kind (default SampleRate), the offset of the first frame in the new format and the milliseconds of audio before it. Callers learn that something changed and where, but not to what. The walker has just parsed the header of that first frame, so it already knows the new sample rate, channel count, layer and MPEG version. Recording those four values in the struct costs little. It also saves every caller from seeking back and re-parsing the header at lngOffset. The fields default to zero, matching the other numeric members, and sngMpegVersion is a float, probably so versions such as 2.5 fit. The code that confirms a change has to fill these fields.

Separately, the comment on lngTruncatedBytes is vague about whether a truncated last frame is counted. I am stating the rule: the frame counts when its whole header is present, since a decoder decodes what it has. It does not count when only one to three header bytes remain. A trailing tag can also cut the frame short. The walker's counting has to follow this rule. Tests should check the new-format fields on a sample-rate change and the counting at a cut header versus a whole one.